When a run is given --out pointing at a folder that does not exist yet, the run makes that folder and its parents. If the run is then refused or fails and writes nothing there, those empty folders stay behind. Folders the run made should be taken away again when the run leaves them empty, so a failed run does not litter the disk.

Today make_product_folder returns early if the --out path is already a directory. It refuses a name held by something else, and otherwise calls std::filesystem::create_directories and throws an OutputError if that fails. Nothing remembers which folders were actually made. The parents came along too, as `mkdir -p` makes them. So when a later step refuses the run, such as setting up the image or loading stars, the empty folders stay. I want start_run to record what it makes in a CreatedFolders object. That object should be owned by the caller, not by start_run, because the run goes on long after start-up. Only the caller knows when its temporary files are gone. In run_pixelsalvager I declare product_folders before the messages and WorkPlanes, so it is destroyed after them. The folder then gets removed, if empty, only after the temporaries inside it are cleaned away. The calibration entry points, run_calibration_stars and run_calibration_combine, need the same parameter passed through. The default RunOptions argument on start_run goes, since a reference parameter follows it.

folders.make has to report the error_code the same way, so the OutputError message keeps error.message(). An edge case: an already existing directory must not be recorded, or a refused run could remove a user's own empty folder. The early return handles that, but make should record only the levels it really creates, not pre-existing parents. Tests should cover several cases. A refused run with --out set to a nested new path should leave no new folders. A successful run should keep its folder. An existing empty --out folder should survive a failed run.